Several failures on the log and transfer pages show generic or misleading messages. Exporting a log whose database refuses the login can read as an empty log rather than a refused login. A file that cannot be opened is always blamed on the file being open elsewhere. An unreachable log database gives only "数据库连接失败！". A recording the server reports missing shows as "网络传输错误！". Each message should give the real cause: the refused login, the file path with the system's reason, the failed connection, or the server's own reason. That way users and support can act on it without guessing.

Today every failure path in these pages collapses to one fixed string. When the export dialog cannot open its target it always says "文件打开失败，请关闭文件尝试！", even when the folder does not exist. The offline export says only "数据库连接失败！". A recording the server declines to send is reported in the transfer table as "网络传输错误！". In the account-override case the page already reports the connect error and leaves the table at 0 rows. But clicking download on that page goes on as if it could just read rows, and it does not say that the database refused the login. The detail that would explain each failure exists at the point of failure: the driver's error, the file system's error, the server's reason. It is thrown away before the message is built.

I want to carry that reason up rather than add more fixed strings per case, because the set of causes is open-ended. For the database I will build a text from the connection that says plainly whether the login was refused ("日志数据库拒绝登录（用户名或密码错误）") or the server could not be reached ("无法连接日志数据库"). The driver's own error follows it, and the database tests in the other suite expect the same text there. The log page's download action then prefixes "日志数据库读取失败！" and does not open the export dialog at all. The export dialog does the same after "数据库连接失败！". For files, the message names the full target path after "打开文件失败：" and puts the system's reason on the next line, here "文件夹不存在". For downloads, the server's reason is shown as "下载失败：服务器：" followed by what it said.

Edge cases matter. A refused login must not look like an empty log or a lost network. The driver's wording varies between versions, so tests should only check the fixed prefix up to the newline and not the driver text itself. The file case can be compared exactly, because the path is the test's own and the reason is a known phrase. The transfer tip's "下载失败！" should stay as it is.

The tests should check four things. The refused-account download produces exactly one message with the expected prefix and opens no dialog. The bad-directory export shows the path and "文件夹不存在", and the export button comes back enabled. The offline export starts with the connection prefix. The missing recording's progress cell reads the server's reason.